The enum values for font families and palette colour slots are written in snake_case, for example `Family::proportional`, `Family::mono_bold`, `Slot::weak_text` and `Slot::strong_text`. Most other type-level names in the UI code are CamelCase, so these stand out. I want these enumerators to follow the project's CamelCase convention, spelled as `Family::Proportional`, `Family::MonoBold`, `Slot::WeakText` and so on. Every call site in the widgets and panels must agree, so the code builds and reads consistently. Rendering must not change.

Every place that picks a font family or a palette colour uses a snake_case enumerator. In this section file, `side_text` uses `Family::proportional` and `Slot::weak_text`. The caption in `progress` uses `Slot::weak_text`. The batch-angles caption in `batch_section_ui` uses `Family::proportional` and `Slot::text`. The same pattern runs through the button widgets, the library cards and the halftone section, with `Slot::accent`, `Slot::border`, `Slot::faint`, `Slot::edge`, `Family::mono` and `Family::mono_bold`.

The enum definitions get new CamelCase names, so every call site has to switch in the same step or the build breaks. I am renaming them outright rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of one convention. This is a purely mechanical rename. Sizes, spacing and colour choices stay exactly as they are, including the 10.0f and 12.0f point sizes and the 18.0f caption row here.

The compiler catches any call site I miss, so a clean build of every translation unit is the main check. I still need to look for uses that don't name the enum directly, such as unqualified enumerators after a `using` declaration, and for any mapping from Slot to strings that might be keyed by the old spelling. A screenshot or golden-image comparison of the batch section and a card button would confirm that nothing renders differently.